When one request carries several links that go to the same browser, they are not handed to it together. A browser whose desktop entry takes several links in one start, as Chromium's does, should receive all of that request's links at once and in the order they came. Then they open together instead of as scattered separate starts that may end up out of order.

Today the launcher's openURLs takes a single Url with one completion and one fate. On the executor it looks up the app and calls workspace->openWithApp for that one text. So a request with many links turns into many separate starts. To let the launcher group them, the socket server first has to deliver a request's links together. If it spreads the getURL calls over several turns of the event loop, anything downstream that collects "this request's links" sees only some of them. I am adding a test that pins this down. When the first link arrives, getURL schedules a zero-delay singleShot timer that records how many texts have arrived by then. After runLauncher sends five links, that count must be 5. If the server already behaves this way, the test simply guards it.

Downstream, openURLs gains an overload taking a vector of links. If the app's takesSeveral is set, it starts them all in one openAllWithApp call and marks every link handed or not together. Otherwise it starts them one by one from the executor thread, which keeps their order. The single-link overload just wraps the new one. If the target is the main bundle, every completion hears false. Fates settle per link. An end-to-end test sends twenty links to a %U browser and expects them recorded in order. The fallback path in openDecision also needs an openedThere callback so its "opened instead" is reported.